Converting dense pages is slower than it should be. Every line (stretch) that takes any replacement pays for the full check of whether the rows meet, even though on almost every line none of the replacements taken could meet another row. When cuts are counted, every match of a row whose search text holds a lead byte also pays for reading the run of lead bytes before it. Both costs should drop on ordinary pages. The output must stay exactly what converting row by row gives: bytes, counts and cuts, at every position, whole or in pieces, with and without the vectors.

Today StretchEnds calls RowsMeet whenever the set could meet (CouldMeet) and FTaken is not empty. So any line that took a replacement runs the whole check over every taken replacement, through FOverlaps and FMakes, and the bytes before and behind each one. The walk already takes the replacements one by one in Take, while the bytes before each one are at hand. That is a cheap moment to rule a replacement out, so the full check only runs when at least one replacement on the stretch could still lead to a meet. I mean to add MayMeet on TRowSet. It answers for the replacement just taken, and it must answer false only where RowsMeet could find nothing through it, whatever follows.

Most rows meet only as a copy (FMakes) with a certain byte before it. For those I keep a 256-entry table per row (FMeetsBehind) of the bytes that can stand there. MayMeet checks the byte right before the match, when at > begin. When the previous taken replacement ends exactly at the match, it also checks the last byte of that replacement. Rows with overlaps, or a make whose Before is negative, are marked FMeetsAnyhow and skip the table. Past that filter, MayMeetLooked does RowsMeet's own look at that one replacement. For overlaps it calls SearchStandsOver with bytes.size() as the end. That is sound because a search text holds no CR or LF: one that stands in the bytes from the stretch's start stands in the stretch, wherever the stretch ends. For makes it compares NearestBefore with other.Before. At 256 bytes per row, the tables only pay off for few rows, so FMeetsBehind is sized only when the count is at most FewRows. With many rows, every row is treated as meeting anyhow.

In the walk, a flag FMayMeet is set once any replacement says true. It is cleared with FTaken in StretchEnds and on the rewind path, and StretchEnds tests it in place of CouldMeet and a non-empty FTaken. To avoid even the call, the walk keeps a 64-bit mask of rows that are Looked, filled in the constructor. With many rows, whose numbers can pass the mask's width, every bit is set if any row is looked. While on the tally side, SettleInto for few rows loops over every row at each stretch end. An FAny flag lets the many stretches that take nothing return at once.

CutsAt has a similar waste. Rows whose search holds a lead byte (FLeadsInSearch) always go to CutsByRun. But a match with no lead byte right before it begins a character, so only its own bytes can cut one. It does so only when its search text, read from a character's start, ends on a lead byte left without its partner, which then cuts the byte behind it. I replace FLeadsInSearch with FHalfAtEnd, computed with CutsCharacterBehind, and return FHalfAtEnd && EndOf(taken[k]) < bytes.size() when no lead byte stands before the match. CutsByRun is then needed only behind a lead byte.

Edge cases to watch: a match at the stretch's start, where no byte stands before it in the stretch. A replacement abutting the previous one, whose last byte, not the page's byte, is what the row sees. A half lead at the very end of the page. CR LF in a replacement, which only the rows alone can take. The way the walk splits the page into blocks and steps, since a flag reset in the wrong place would show only at their edges.

The test should fill a page of 330 bytes, past the first step of four 64-byte blocks, with fillers mixing meeting rows, lead bytes and breaks. It then drops each mark (breaks, a lead byte before a break or match, a meeting copy, a half-lead match) at every position. For every row set, it compares against RowByRow for bytes, counts and cuts, whole and in pieces, with LimitVectorBits at 0 and at 512.